With read checks on, every read of a remote payload is decoded again, even when its bytes come from blocks already in memory that were checked before. This repeated decoding slows reads. A payload that decoded once should not be re-checked until new block data has arrived.

Today `checked_payload` decodes each payload on every read when `check_reads_` is set. For a remote store the bytes come through a `RemoteBlockReader`, and `BlockCache` is one. If the cache takes in no block between two reads, the same range returns the same bytes, so the second decode adds nothing. I plan to give `RemoteBlockReader` a virtual count of blocks taken into memory. It returns nullopt by default, meaning every read may differ, so readers that cannot tell keep the full check. `RemotePayloads` remembers which ranges decoded and drops that set whenever the count moves. Time-based expiry would be simpler, but it is not correct.

In `BlockCache` the count has to be exact. Every block enters memory through `insert_block`, and only an insert evicts one, so I bump `inserted_` at the top of `insert_block`. I need to check that no other path writes into the RAM blocks. Tests should pin down three things: a range decodes once and is then skipped, an insert clears the set, and a reader returning nullopt still checks every time.